The batch conversion treats an existing output differently depending on its kind. A database or GeoPackage is always refused, and a text or sheet output is silently replaced. I want one rule for every kind. An existing output is replaced only when the user asks for it, through the window's question or a command-line option. Even then, a failed run must leave the old file untouched.

Today the policy is split. DatabaseRun and SinkRun (for GeoPackage only) call RefuseExisting, which throws DatabaseExists. The commit steps disagree on replacing: TextRun commits with true, DatabaseRun with false, and SinkRun only when the output is not a GeoPackage. A CSV or xlsx output is therefore overwritten without being asked, while a database can never be replaced. I am adding an `overwrite` flag to BatchChoices and moving the existence test into CheckChoices, so the refusal happens before anything is read and the window can ask first. The test uses symlink_status, so a dangling link also counts as existing. Each run then passes `c.overwrite` to Commit. The pending output only lands once the run completes, so a failure still leaves the previous file in place. RefuseExisting goes away.

I expose ExistsRefusal so the command line can recognise this refusal and replace it with a hint about --overwrite. The command also needs the new option and its usage text. The tests should loop over txt, csv, xlsx, gpkg, mdb and sqlite. For each one they check three things: refusal without the flag, the old file kept after a failing run with the flag, and the file replaced by a good run.